Applications that record from several sensors at once can only start or stop data on each sensor separately, so the streams begin at slightly different moments and their first packets are out of step. The goal is one request that switches data on a group of sensors together. A start should retry while the first-packet delays spread too wide, and every sensor should get its own result. Overlapping requests must queue in arrival order rather than collide. Aligned starts are what make multi-sensor recordings comparable.

The controller implementation answers per-sensor requests plus log, getParam and setParam. Nothing in it coordinates several sensors. The controller interface now declares multiStartDataNotification and multiStopDataNotification as pure virtuals, along with the MultiResult and MultiCompletion types. So this class has to override both or it will not compile. I keep the overrides thin and put their bodies in a separate SensorControllerMulti.cpp. The actual write-at-once, first-packet timing and retry logic belongs to a SensorMultiSync helper. Folding all of that into the already large controller would make it harder to read and to test.

The interface promises that one synchronised operation runs at a time and the rest wait in arrival order. For that I need private runMultiStart and runMultiStop bodies that execute when their turn comes. I also need finishingCompletion, which wraps the application's completion so that the next queued operation is released before the result is handed back. validateMultiTargets sorts the named sensors into valid targets and refused entries. It has to ignore null profiles, collapse a sensor named twice, and give unregistered, unconnected or already-switching sensors their own entry while the rest go on. SensorMultiSync runs workers that the controller must account for during terminate, so it becomes a friend that can count them in multiInFlight.

Tests should pin down several things. Two overlapping calls must run strictly one after the other. A completion must fire exactly once, on the callback loop, with one entry per distinct sensor ordered by address. A duplicate should appear once and a null should not appear at all. An empty completion must not crash. Calls after terminate probably still need a look at how they answer.